The folder for single-instance coordination cannot be prepared when its parent folders are missing: the attempt fails outright, although the base-directory rules expect a user's cache path to be created on demand, with folders open only to their owner. A restrictive umask also breaks things. When two launches start together and one creates the folder, the umask may strip some of the owner's own rights, and the other launch then rejects the folder. Missing parents should be created owner-only, and the owner's rights restored in both cases.

Today `PrivateFolder::make` only calls `mkdir` on the final path. If its parent is missing, `mkdir` fails with something other than `EEXIST`, so it returns false. The caller now wants the cache location used directly, with no `QDir().mkpath` beforehand, so that case has to work here. The umask fix-up (`chmod` to `S_IRWXU`) runs only when this call created the folder. If another launch created it a moment earlier, we get `EEXIST`, and the folder stays as that launch's umask left it. `isPrivate` then probably rejects it.

For the parents I create each missing level myself with `S_IRWXU`, then `chmod`. `QDir::mkpath` would apply the umask and could leave them readable by others. An existing component that is not a directory stops the walk. `EEXIST` from a racing launch is accepted, and the final `mkdir` sorts out anything odd. For the final folder, whether new or existing, I open it with `O_DIRECTORY | O_NOFOLLOW` and run `fstat` and `fchmod` on that descriptor. That way the folder I check is the one I change, and a link at the folder's own name is never followed. I restore `S_IRWXU` only when the folder belongs to `owner` and has no group or other bits. A folder open to others is not tightened quietly; it still goes to `isPrivate` and is refused.

Tests should cover a missing cache folder getting created, including its parents, and ending up 0700. They should also check that a folder another launch left at a reduced owner mode is given back its rights, and that a folder open to others is still rejected.